The test that checks the "cannot open: Permission denied" message fails when the suite runs as root from a checkout inside a private folder. It switches to the user nobody, but nobody cannot reach the built checker program there, so the test breaks for a reason unrelated to file permissions. The test should pass wherever the build folder happens to live.

AFileWithoutReadPermissionSaysWhy picks nobody (65534) as the user when geteuid() is 0. It opens the test folder with chmod 0755 and then runs VELMORA_CHECK_PROGRAM as that user on each secret file. Run always launches VELMORA_CHECK_PROGRAM from wherever the build put it. If that path sits under a directory nobody cannot traverse, such as a clone in a private home folder, the launch itself fails. We never see the permission-denied message we want to check. Loosening permissions on the build tree from inside a test would be intrusive and could fail anyway, since the path may cross directories we don't own.

I'll give Run an optional program parameter that defaults to VELMORA_CHECK_PROGRAM, so other callers keep working unchanged. When the test drops to nobody, it copies the binary into Folder as "velmora-check", chmods the copy 0755 and passes that path to Run. Folder is already made reachable by the 0755 chmod. Naming the copy velmora-check keeps argv[0] the same, which probably matters because the expected stderr starts with "velmora-check: ". When the test runs as non-root, user is 0 and the original program runs directly. The expectations stay as they are: exit code 2 and the Permission denied text for all three files.